When a PNG file is cut short, opening it in the shell shows nothing and only reports an error, so the rows that were read are lost. The wanted behaviour is that such a file opens in a window showing the rows read so far, with the rest black. The image should count as changed and should not be saved back over the damaged file. An interlaced PNG cut short still shows nothing.

Today the registry opener's Open takes a path, builds a TLinearBitmap, calls LoadFromFile and returns the bitmap. It also converts Bgrx32 to Bgr24. When the loader throws, the caller gets only the exception and no image, so anything partly read is dropped. TImageDocument::Load already handles a partial result: a partly read image stays in the document, is marked changed, cannot be saved over its file, and the error still passes on. So the opener should load into a document rather than return a bitmap. Load(TImageDocument&) just calls document.Load() after making sure the registry is set up.

The window needs a constructor that builds an empty document bound to a path, which it shows after Refresh(). The PNG loader needs a flag, KeepPartialImage, to keep the rows it has read. The 32-to-24-bit conversion that Open did probably has to happen elsewhere now, perhaps inside the document; that still needs checking. A test should check a truncated plain PNG: earlier rows match the source, the last row is black, and the document is changed. It should also check that a truncated interlaced PNG leaves no image and is unchanged, and that a direct LoadFromFile keeps no image.